Case-insensitive LIKE, run through our own SQLite function, is slow on large tables. The most common searches are simple: a word alone, or with % before, after or on both sides of it. Yet every row pays for the full general matcher, and often for folding the whole text into a copy first. Searches should return noticeably sooner, with exactly the same results as today. That includes the Unicode folding we already support, where the long s (U+017F) matches "s" and the Kelvin sign (U+212A) matches "k", as well as escape characters and non-ASCII patterns.

Today `compile` records whether the pattern is ASCII, a folded byte copy in `asciiFolded`, a folded UTF-32 copy and the escape. `matchCompiled` then does one of two things. If both pattern and text are ASCII, it scans the text with `isAscii`, lowers it into a thread_local buffer and runs the generic `match` on bytes. Otherwise it takes the folded-character route. So even "%ship%" costs a full ASCII scan, a copy and a wildcard matcher for every row.

The observation that unlocks a cheaper path is this: for a pattern with no `_` and no escape in use, no character counting is needed. Case-insensitive byte comparison against the folded literal is enough, as an exact match, a prefix, a suffix or a substring search. Bytes of multi-byte UTF-8 sequences are 0x80 or above and can never equal a byte of an ASCII literal, so a byte-wise hit is never a false match. A miss is final except where a non-ASCII character folds into ASCII. Only two do: U+017F, which starts with byte C5, and U+212A, which starts with E2. A `memchr` for those two lead bytes is a cheap, conservative test. Plenty of other characters share those lead bytes, but they merely fall back to the existing slow path, which stays correct.

I considered `strcasestr` or `memmem`. The first is locale-dependent and stops at NUL, and neither folds the way we do. A Boyer–Moore search felt premature. A scan on the first letter in both cases, followed by `equalFoldedAscii`, is simple and should be enough. Patterns that stay general get a prefilter instead: the longest plain ASCII run between wildcards, non-ASCII characters and escapes. Every matching text must contain that run, case-insensitively, unless it holds one of the two folding characters. A text lacking it is rejected before any folding. When collecting the run, an escape character ends it and the character after it is skipped, since that character is literal and may even be `%`.

Edge cases to check. A pattern whose escape actually appears goes the general way; an escape of 0x80 or above cannot appear in an ASCII pattern at all. For "%", the trimming leaves an empty literal with only a leading wildcard, which becomes a suffix of length zero and matches everything. An empty pattern becomes an exact match of an empty literal, so only an empty text matches. In a substring search the literal's first character is compared in both cases, and the rest goes through `equalFoldedAscii`. A text shorter than the literal returns early. The comment above `matchCompiled` no longer describes it and needs rewriting, and `<cstring>` is needed for `memchr`.

Elsewhere the same effort trims per-row overhead. The row loop in `Connection::execute` should ask `sqlite3_column_type` only for boolean columns, and connections can open without per-call mutexes, since each handle lives on one thread. Whether NULL cells still come out right once the explicit NULL branch is gone needs a look at how the text path handles a null pointer.

The tests should cover the escape hatches as well as the plain shapes. They need "s" against a lone long s, so an exact pattern misses byte-wise and must fall through. They need "%ok_y%" against "OKay" written with a Kelvin sign, so the required run "ok" is absent but the text still matches. They need a non-ASCII general pattern "%brø_vik%" that hits on "x BRØNVIK" and misses on "x BRØNVIX", where the longest run "vik" rejects early. They also need a suffix, a prefix and a prefix miss written in upper case against lower-case text.